The CLI test for `play --frames 40 --png-dir` checks the rendered frames loosely. It groups frames into runs of the same Cel, checks that the runs follow the red, green, blue, red/green cycle, and checks that the inner runs are 8 frames long. It never checks where the first switch happens, and it lets the first and last runs have any length. A timing offset or a wrong starting Cel could therefore still pass. The test should pin down exactly which Cel each of the 40 frames shows.

Right now the loop reads two pixels per frame, at (700, 57) and (700, 62), to identify the Cel. It also compares the corner pixel at (695, 55) with the first of them, which should show transparency only in the first Cel. It builds a list of distinct consecutive Cels with their run lengths. At the end it requires at least 5 runs, requires the runs to follow `cycle` modulo 4, and requires every run except the first and last to be exactly 8 long. The weakness is that the edge runs are unconstrained. The phase of the animation, meaning how many frames the first Cel holds before switching, is never checked, so an off-by-some timing change would pass.

The expected timing is that each Cel is held 8 frames and the first switch comes 2 frames in. That gives the formula: frame f shows Cel (f + 6) / 8 modulo 4. Frames 1–1 give Cel 0, frames 2–9 give Cel 1, and so on. I'd rather state this formula directly than keep the run-length bookkeeping. A per-frame comparison is stricter. It also stops at the failing frame and reports its expected colors right away, which beats a mismatch in a list built afterwards. With the formula, `cels`, `lengths` and the size check all become unnecessary, and `cycle` moves above the loop.

The corner check stays but keys off the computed index: the corner matches the top pixel exactly when cel != 0. The OR with 0xFF000000 still normalizes alpha on the Cel pixels. The corner comparison uses the raw pixel values, where before it compared the raw corner against the alpha-normalized top pixel. The comparison wraps the pair in extra parentheses so that QCOMPARE's macro doesn't split on the brace-initializer comma.